The replay tool checks every input against its own promises about the output: statuses, words, and how documents split across read blocks. Those checks only reflect this program's own idea of what a Tcl word is. Nothing tells us whether the scripts it produces actually parse as Tcl. I want replay to be able to save the script of every input that converts successfully into a chosen directory. It should also keep a list pairing each input's name with its saved file, so a real Tcl parser can judge them afterwards. The option is `--scripts DIRECTORY`.

Today `check` hands the bytes to `check_document`, which translates the document. It reports the translation's status through an optional pointer and returns a string describing any broken promise. The translated script itself is thrown away inside `check_document`, so replay has nothing to hand on. I'm giving `check_document` a fourth optional pointer that receives `file.out`, the same way it already reports status. Other callers probably need a look to see whether they call it with three arguments. If any do, they need `nullptr` added or a default argument in the header.

In replay I'm keeping the directory name and an open list stream at file scope. Then `check` can write without threading more parameters through every caller. `check` always asks for the status now, into a local that starts at 1, so it can decide whether to save. It then copies that status out to the caller's pointer if one was given. Only status 0 counts as "converts". Status 1 and anything else write nothing.

Each script goes to a numbered file, taken from a static counter, rather than to a file named after the input. Names like "case foo" or long paths would make awkward file names. The list holds the name, then the path, each on its own line. The Tcl side reads them in pairs, and names with spaces stay intact as long as they contain no newline.

The joined documents go through `check` too, so their scripts are saved as well. That is useful, because long documents exercise the block splitting. If the list file can't be opened, I print the error and exit 2, the same exit code as the usage error, whose text also gains the new option.

A test should confirm three things: only status-0 inputs appear in the list, each listed file holds exactly that input's script, and runs without the option write nothing.